The rule that a terminal screen never shows blanks at the end of a line where the CLI writes none ("❯ " in a code block) is coded three separate times across the CLI answer tests. Each copy is its own trimming loop, so the three can drift apart. The expected answers should come from one shared rule, defined once in the test support code.

Right now the same trimming lives in three places. One is a file-local helper, without_row_end_blanks, used for the quoted-box fixture. Another is an inline loop in a test program's main that builds a.expected from the drawn or model text. The third is drawn_answer, which splits the text into lines, strips trailing spaces from each, and joins them again. That last one is written differently from the other two, and keeping them in agreement is exactly the burden I want gone. The shared header that holds the recorded answers, repeat_text and the like is the natural home, so I'm adding an inline without_line_end_blanks there and including <algorithm> for std::min.

The helper strips only ' ', not tabs. It keeps empty lines, and a trailing newline still produces a final empty line rather than being dropped. Every caller then switches to it, the test program includes support/cli_answers.hpp, and the old local helper goes away. The existing end-to-end cases should keep passing unchanged. A unit test should pin down a line of only blanks, a text ending in '\n', and a text with no newline at all.